Opening a project and reading a project in the analysis program each parse the window block's record count separately. Each copy repeats the read and the bound check, and shares only the error text. Both readers should accept and reject exactly the same counts, with the same message, so that a later change to the rule cannot make them disagree.

Right now `WindowBlock::LoadFromStream` reads an Int32 count itself. It rejects the count if it is below 1, or if it is more than `r.Remaining()` divided by `kWindowRecordBytes`, and throws a `FormatError` built by `WindowCountError`. The analysis-project reader has its own copy of that read and check, and only borrows the message helper. So the rule lives in two places. I'll replace the message helper with `ReadWindowCount(BinaryReader&)`, which reads the count, applies the same bounds, throws the same text, and returns the count. `LoadFromStream` calls it, the header declaration and comment change to match, and the analysis reader should call it instead of repeating the check.

The check has to keep the division form. Multiplying count by the record size could overflow, and a negative count must hit the `count < 1` test before the unsigned cast. A test should show that a count of 0, a negative count, and a count one past the remaining bytes each fail with the same message in both readers, while an exact fit loads.